The sound converter tests each carry their own copy of the same scaffolding. The Ogg converter tests define a private memory-stream wrapper that counts closes, although a shared memory source already exists. The Ogg, ACM and plain sound converter fixtures each repeat the same zero-on-set-up, close-on-tear-down and read-everything helpers. Fixing or extending this plumbing means editing it in several places, and the copies can quietly drift apart. I want a single memory source and a single converter fixture that every converter test uses. The tests themselves should keep checking exactly what they check now.

The Ogg converter tests have a class of their own, `ogg_source`. It copies the bytes into a `std::string`, opens a MEMSTREAM over them and fills a STREAMREF whose ops forward to the MemStream calls. Its close op only increments a `closes` counter, so the converter can close the stream as often as it likes while the test still owns the memory. The fixture `OggConverter` derives from `media_test::log_folder`. It zeroes `conv` in SetUp, calls `CloseSoundConverter` in TearDown, and has a `read_all` that loops `ReadSoundConverter` into a buffer of 1000 bytes by default. The `SoundConverter` and `AcmConverter` fixtures in the other test files repeat the same three pieces almost word for word.

There is already a shared `sound_test::source` in the memory-source header. It wraps an exact-size copy of the bytes, records the size of every read, and has a close op that does nothing. What it lacks for the Ogg tests is a `closes` count and a `mem()` accessor, since `ogg_source` exposed both. Rather than keep two stream wrappers, I'll give `source` a close counter that its close op increments, plus a `mem()` getter. Close still returns 0 and leaves the stream open, so the tests that rely on the stream staying open keep behaving the same. I'll also document that on the counter.

For the fixture, the shared pieces go into a `sound_test::converter` class in the same header, derived from `log_folder`. It holds a `SOUNDCONV conv`, zeroes it in SetUp, closes it in TearDown, and provides `read_all(int count = 1000)`. That header then needs the log-folder header and the sound convert and internal headers. I considered a separate header for the fixture, but the source and the fixture are always used together, so one include is simpler. The Ogg file includes that header, derives `OggConverter` from `converter`, and keeps only `read_bytes`, which is specific to it. Every `ogg_source src(...)` becomes `sound_test::source src(...)`. `SoundConverter` shrinks to an empty subclass.

`AcmConverter` needs care. Its SetUp also calls `OpenLogFile`, and its TearDown checks `platform::codec::live_streams()` after closing the converter. It should chain to `converter::SetUp` and `converter::TearDown` and keep those extras in the same order. Its `read_all` defaults to 100000 bytes, not 1000, so it keeps a thin override that forwards to the base with its own default. The shared version sizes its buffer with a `static_cast<std::size_t>`, taken from the ACM copy. The plain copies passed the int straight in, so this also quiets a sign conversion.

Several Ogg tests memset `conv` again partway through, reopen it and rely on TearDown to close the last one. That still works because the fixture member keeps the name `conv`. The source's bytes now live in a `unique_ptr<char[]>` of exact size rather than a string. For empty input I should check how the source handles a zero length. `ogg_source` passed nullptr when the string was empty, and the shared one probably has its own guard, but that needs a look.

There are no new behaviours to test. The existing suites are the check: the Ogg close-twice test still has to see the expected `closes` count, the other-data test still has to fail silently and leave the log unchanged, and the ACM tear-down still has to find no live codec streams. If all three fixture families pass unchanged on the shared pieces, the consolidation holds.